A long document is checked whole before it opens: every stream it holds is decoded against the budget first. One oversized page anywhere refuses the entire file, and nothing shows until every stream has been measured. I want a page-by-page way to open it. Opening should check page 1 and everything any page can lead the renderer to, such as the catalog, form resources and object streams. Each other page should be checked when it is asked for, before it is drawn, so one bad page is held back while the rest show.

Today `Check` loads the bytes, walks the page tree and runs the `Checker`'s `MeasureStreams` over every stream, then `MeasurePages`. Only after both pass does it build the clean or repaired result. The budget tests pin that: any bomb, named or not, gives `ccStreamTooLarge` at once. That is right for the whole check, but it ties opening to the worst stream in the file and gives no per-page answer. The renderer and the app want both: page 1 up quickly, and a refusal that names one page.

I'll build a staged check beside the whole one rather than change `Check`'s behaviour. To keep the two from drifting, I'm splitting `Check` into `OpenForCheck`, which loads and notes the signed fields, and `FinishCheck`, which handles the tree correction, flattening and the metadata drop. The staged path reuses both. The staged object gives an opening result and a per-page result. The per-page result should be cached so that asking twice gives the same answer, since render calls may ask repeatedly.

Inherited resources are the subtle part. A form XObject can hang off a `/Pages` node's `/Resources` and reach every page under it. So `TreeWalk` now also records the nodes it walks, and I can credit a node's resources to the pages beneath it. The test builds node 6 over pages 2 and 3 with a bombed form; both pages must fail and page 1 must pass.

Pages met through other objects need a rule. If page 1 carries a link whose `/Dest` or `/P` names another page, that page is a place, not content. Measuring it with page 1 would drag page 2's bomb into page 1 and defeat the staging, so places are skipped. A page object reached in any other role, for instance named as an ExtGState, is treated as content of the page naming it. Measuring it then lands on page 1, so opening refuses. Some things are reached without any page: the AcroForm's `/DR` fonts and object streams, which the engine probably has to decode just to resolve objects. Those are measured at opening. A plain stream that nothing names is never reached by the staged check, so that document opens with every page passing. The whole check still refuses it, and the test asserts that contrast for every case.

Boundaries need pinning too. An index past the last page gets a refusal, not a pass. When opening refuses, page 0 must not pass either. In the existing budget test, every fault belongs to page 1 or the catalog, so I'll assert there that the staged opening gives the same outcome, cause and detail as the whole check.

The new test runs a table of cases. For each one it checks the opening's cause, which pages pass, and that the first refusal's detail contains the expected object, as in "object 11 decodes to more than 1 MiB". It also checks the repeat answer and the past-the-end page. Renderer and app tests elsewhere cover the caller side: a page-by-page open in which page 2's render calls throw a refusal naming page 2 and "object 6 decodes to more than 256 MiB", while page 1 still draws.